The skin menu command cannot be driven or tested outside the UI today. Choosing a skin should copy it over the active one and show the new style at once. It should then tell the user "部分色彩重新启动本软件后生效！". Any failure should report "复制文件发生错误！". A test should be able to pin this behaviour down.

Today the header offers chooseSkin, which copies skin "number" over RPT/Skin.Skn and returns false on a bad number, a missing skin or a write failure. It also offers activeSkin, which reads the active sheet back. What the menu command does with those results, applying the sheet and telling the user, is not a testable unit in this layer. I want one function that takes the folder, the number, a Messages sink and an apply callback. The callback is a std::function taking the sheet text, so the header needs <functional> and a forward declaration of Messages, not the whole messages header.

If the copy fails, or the copied file cannot be read back, I show the copy error with the error icon, skip apply and return false. On success I call apply with the sheet text, if apply is set, and then show the restart hint. The test should check three things. A good skin is applied once and gives only the hint. A missing skin gives only the error and leaves the earlier active file untouched. Apply is not called on failure.